When a help window opens over the play table in the middle of a gesture, the play does not let go of the pointer. This happens with the turning help, asked for by a right click on a cut without turns while a group is held. It also happens with the pocket help that comes with the first pick-up. After "Got it!" a group can stay in the hand, keep following the pointer or stay lifted, and the mouse capture can stay taken. A help window should take the pointer. Whatever was pressed or carried should be put down where it lies, and the next press should work as always.

Today `CBaseWindow::DoModal` adds the child window, runs the host's modal loop and removes the window again. It does not release the window manager's mouse capture, and the widgets underneath are never told that the pointer has left them. The play table only learns about the help through the messages the help swallows. If the button releases arrive while the help is up, the table never sees them. It goes on holding a group that should have been dropped, and the drag picks up again when the help closes.

I want the fix in `DoModal`, not at each place the play table opens a help. The same trouble hits a hovered or pressed button under any dialog, so one rule in the window stack covers every case. `DoModal` will end the mouse capture through the window manager. It will then send the widgets alone a move to a far-off point, which looks to them like the pointer leaving, while the window keeps its own state. How the play table answers the capture ending still needs a look. It should put the held widgets down at their current offset and not snap them or carry them on.

This file only gains tests. They need a host whose modal loop really runs. `HelpHost` implements `IWindowHost`. Its `RunModal` pumps the posted messages and calls a per-frame callback until `EndModal` is called. The loop is capped at 500 passes so a broken run fails rather than hangs, and `m_stop` is reset afterwards so the next run is not cut short. The `PlayWithHelp` fixture adds `help_pocket` and `help_without_rotation` windows to the settings. It installs the host and the window manager and uninstalls both in `TearDown`. `AnswerHelp` plays on while the help is up. It records which help opened and ticks the table. On the first frame it posts a move with the left button, both button releases and a plain move. On the third frame it answers "Got it!" through `EndModal(1)`.

The turning case is shared by two tests: a drag of 40 pixels, where the group is truly carried, and a drag of 2, where it is only pressed. The second case matters because a press below the drag threshold could leave a pending pick-up behind. The cut gets `SetRotate(false)`, and the pocket hint is marked as shown so only the turning help opens. A right button down, with both buttons held, asks for the turn.

Afterwards the test pins down several things. The help seen was `help_without_rotation`, and no child window is left. The table is not holding anything, and the group's offset equals where the help found it. The capture count is zero. Further moves leave every group's place unchanged. After some ticks the shadow shift X is back at 3.0, meaning the group lies rather than stays lifted.

The pocket test leaves the hint unshown, so the first left press opens `help_pocket`. That press must be taken by the help. After it nothing is held, no sound played, and moves shift no group. A second press must not reopen the help, since it comes once per player. That press picks up, and a move of (40, 10) with a release lands the group at its start plus that offset. This proves the table is back to normal.